The test that checks the sweep's first-point evaluation compares the curve response against another helper in the same code, feedbackGainAt, using exact equality. Because both sides share the same code, an error in that arithmetic would go unnoticed. The test should instead check the response against independently worked-out reference values, so that it actually catches mistakes in the gain formula.

Right now EvaluationSetsTheProgramsAngularFrequency builds a CurveResponse with feedback 0.03 and asserts with EXPECT_EQ that curve.at(sweepState.sweepFrequency) equals feedbackGainAt(k, derived, 0.03, Complex(0.0, 0.62831854)). That only proves two routes through the same formula agree, bit for bit. A wrong sign or a misplaced impedance term would pass. I want the expected value worked out on its own: Af = A / (1 − 0.03 A), with A = −gm z1 z2 / (z1 + 1/(s Cc) + z2), z1 = R′/(1 + s R′ Co), z2 = RG/(1 + s RG Cin), R′ = 8 kohm, Co = 6 pF, Cin = 263 pF, and s = j 0.62831854. I compute it in exact rational arithmetic and round to doubles, giving about −0.010841425978647555 and −0.5024208959288898.

I compare the real and imaginary parts separately with EXPECT_NEAR at 1e-14. The program's own order of operations stays within a few units of the last place, so that tolerance holds. It is also far tighter than the 3.2e-10 and 7.4e-9 shifts that the true 2π would cause, so the test still fixes the program's truncated angular-frequency constant. The comment records the formula and the parameter values so the numbers can be checked again.